Issuing an MDF-e stops short of the authoriser. The manifest is signed, validated and stored, but the send always fails with a "not available in this version" error, so nothing ever gets authorised. The send to MDFeRecepcaoSinc should really happen. When it fails, the outcome should name the actual reason, such as service status or the authoriser's own message.

Today TWebServices::EnviarLote ignores its lot number and documents and throws a fixed error saying the send is not yet available. That is why every emission ends with that message. The new reception service needs a member beside StatusServico and Consulta, built from *this in the constructor like they are. EnviarLote first runs the status check. If StatusServico.Transmitir() fails, I throw its Mensagem. Then I set Recepcao.Lote, hand over the documents, and transmit, throwing Recepcao.Mensagem on failure. Otherwise I return true.

I raise on failure instead of returning false, so the caller's result line carries the reason, for example the status service's "WebService Consulta Status servico" text when no authoriser answers. The old test expecting the fixed message has to go. Without a certificate, the test should see the certificate error, no POST, and the document still not authorised. The emission tests need a configured but unreachable address, and they should expect the status-service error prefix.